Updating a stored document by field path splits every key on dots, so a field whose own name contains a dot or a backquote cannot be set. Callers need Firestore-style backquoted segments, with escaped backquotes inside, so that any field name can be updated.

The update test in this file already covers dotted paths: nested keys such as "meta.y" end up inside the "meta" map, and removed paths leave their parent key absent. What it does not cover is a segment that is meant literally. A key like "`room.no`" probably gets split at the dot today, which creates a "room" map instead of a top-level "room.no" field. The path parser behind updateDocument needs to be checked and probably taught to read a backquoted run as one segment, to turn a backslash-escaped backquote into a literal backquote, and to keep the quotes out of the stored name.

The test should pin down three cases, all checked after one fresh getDocument. "`room.no`" yields a top-level key "room.no" and no "room" key. "meta.`a.b`" puts "a.b" inside the existing "meta" map with integer value 1, read back as qint64, so quoting works as a later segment and leaves normal nesting intact. "`x\`y`" stores the key "x`y". I place these checks before the setDocument call that replaces the whole document, so the earlier assertions still hold.